The chart drawing code is laid out by hand, and in several places it does not match what the project's formatter produces. There is a one-line function body split across three lines, long brace-initializer returns packed several fields to a line, a switch case with a lone break on its own line, and calls to walkSlots whose lambda arguments hang off the first line. Running the formatter over the tree therefore rewrites this file, so unrelated edits end up mixed with formatting noise. The file should match the formatter's output exactly, and what it does should not change at all.

Today ChartSurface::textWidth wraps a single return of QFontMetrics(...).horizontalAdvance(text) over three lines. The quantity function builds its Quantity results with brace lists that pack a scale factor, two lambdas, four statistics, a unit string and four integers onto three lines. drawSeries calls walkSlots with a row lambda and a gap lambda written inline after "in, kind". None of this is wrong behaviour. It simply differs from what the formatter wants, so a formatter run keeps rewriting these spots.

The cause is that the code was written before the formatter's rules were applied, or against different rules. From the neighbouring files it looks like the same pass is being made elsewhere too: include order, long for-range initializer lists, and single-line if bodies that get expanded into blocks. So this fits a project-wide reformat, and I only need to bring this file into line with it.

I could hand-tune each construct to look nice, for example keeping the Quantity initializers grouped three or four to a line. That would just be undone by the next formatter run. Adding "clang-format off" guards is no better, because it leaves a permanent exception for no gain. The formatter lays these out one element per line: once the list does not fit, it breaks after every comma. The walkSlots calls move to a broken argument layout, with "in, kind" on their own line and each lambda indented beneath them. textWidth collapses to a single line because it fits the column limit. The "case ChartSeries::MeanRates: break;" also collapses onto one line. I take whatever it produces verbatim.

The edge to watch is that nothing semantic moves. The Quantity initializers must keep the same order of fields: 100.0 or 80.0, then the dl and ul accessors, then the max and mean figures, the unit, and 60/300/50/298 or 80/280/70/278. The MeanRates fallthrough to the final return must stay intact, which only works if the case still just breaks. In drawSeries the order of the two lambdas passed to walkSlots matters. The second one runs on empty slots, and for MeanRates it resets prevDl and prevUl so that lines do not bridge gaps. Reindenting must not swap or merge those lambdas. The if-with-initializer forms inside the bar lambdas stay as they are and only shift right.

Nothing else in this file needs to change. The other files in the same pass get their own formatting. I should make sure the formatter configuration itself is the one the rest of the tree uses, so this file does not flip back and forth.

For testing, the existing chart rendering checks should still pass unchanged, and the benchmark's checksum against the reference should still match, since summaries and drawing are untouched. The useful extra check is that running the formatter over the file afterwards yields no changes, ideally enforced in CI with a dry-run that errors on differences. That pins down the actual goal: the file stays formatter-clean from now on.